The record cache chooses its page size once, when it is created, from the record size and the memory budget. A table that keeps growing through appends outgrows those pages: with 30-byte records, 50 pages of 11 hold only 550 records. A table that grows past that should still be fully cached while the memory budget can hold it. When the budget cannot, the cache should degrade predictably to single-record pages instead.

With kPlentyOfMemory and 30-byte records, TzkRecordsArray settles on 11 records per page. The layout is probably fixed from then on. Once appends push the record count past RecordsPerPage() times SlotCount(), the cache either stops holding everything or has to evict pages, even though there is memory to spare. My plan is to check the geometry whenever an append crosses that capacity. If the budget covers the whole table, I pick a larger page size and keep FullCaching() true. If it does not, I fall back to one record per page and clear full caching. I prefer changing the page size over adding slots, because the slot count looks like a fixed part of the design.

The delicate part is moving records that are already cached into the new pages. That includes appended records, which must never be fetched from the source. The test should append 2000 records under a generous budget. It should then check that full caching holds, that pages times slots exceed 2000, and that every record reads back its own number. Under a budget of 8*3*500 bytes it should check for non-full caching and one record per page.